Three platform modules (power, notify, idle) each carry their own copy of the sd-bus plumbing. That means the RAII wrappers for the bus and messages, and the logic that either opens the default system or user bus or connects to an explicit address as a bus client. The copies have already drifted. One frees a half-built bus by hand and another relies on smart-pointer cleanup. We want a single shared connection helper so that a fix or change to connecting applies everywhere. Each module must keep its current bus choice.

In the power code, `connect` opens the system bus with `sd_bus_open_system` when the address is empty. Otherwise it does `sd_bus_new`, sets the address, marks itself a bus client and starts the connection. It keeps the handle in a `bus_ptr` whose deleter calls `sd_bus_flush_close_unref`. The notify code has the same function, except it opens the user bus. The idle code does it inline and calls `sd_bus_unref` on failure. The only real difference between power and notify is system versus user bus.

I'm moving `bus_ptr`, `message_ptr`, `call_error` and a `connect` taking an address, a system-bus flag and the output pointer into one shared dbus header. Power passes true and notify passes false. Each file keeps its old local names through using-declarations, so the call sites barely change. I considered two separate open functions for system and user, but then the explicit-address path would be duplicated again, so a bool is simpler.

The idle case needs care. Today it refuses an empty address when it isn't using the environment, and that check has to stay before the call, or an empty string would silently open the user bus. It keeps a raw `sd_bus*` member, so I release the pointer only after success and set the timeout first. One side effect is that a failed start is now cleaned up by the shared deleter's flush-close-unref rather than a plain unref, which should be harmless. A test should check that an explicit address connects as a client, and that idle with no environment and no address still fails without connecting.